On a minified page, where the whole document is one long line, the page view stays quick only while every character takes one cell. Once that line holds tabs, wide characters or surrogate pairs, typing, moving the caret, clicking, a tool's insert and painting all cost time in proportion to the line, because the line index rereads the line from its start. On megabyte pages this is plainly sluggish. Input on such a page should cost about what it costs on the same bytes split into short lines. The benchmark should also cover a mixed long line alongside the plain one.

Today LineIndex keeps a start, end, cell width and plainness flag for each line. measure returns a pair of width and plainness. For a line that is not one cell per character, finding a position's column, or a column's position, means reading from the line's start. The header comment says so openly: nothing is proportional to the page, "only, for a line that is not plain one cell per character, to that line". For an 8 MB single line with a tab every hundred characters, every keystroke and paint pays for megabytes.

I will keep checkpoints along long non-plain lines. measure returns a Measured struct that holds the width, the plainness flag and an optional Marks. Marks records character-start offsets and their columns roughly every markSpacing characters, and only for lines of at least twice that length. Shorter lines are still read from their start. startFor and startForCell binary-search the marks, and run reads forward from there. Remeasuring the whole line on each edit would undo the gain. So updateMarks shifts the marks after an edit within one line instead. The first tab after the edit absorbs the change in alignment, so the marks past that tab move by whole tab stops. When an edit makes or splits a surrogate pair at either edge, the width of untouched text changes, and updateMarks returns false so the line is measured whole. Edits spanning lines also go through full measurement. Because m_marks holds unique_ptr, LineIndex becomes move-only, with defaulted move operations. Any code that copies it needs a look.

In EditorBuffer::setText, the first edit otherwise detaches a shared QString and copies megabytes. I will reserve room and append instead. The randomized consistency test becomes data-driven and adds one long line of tabs, wide characters, combining marks and emoji. Its pieces include long runs and lone surrogate halves. After each edit, the test should check that the kept index agrees with a fresh one on its lines and also on the columns of positions along them.